When I start an encode or an index job and press Cancel before the job has reported any progress, the progress bar does not reliably end at 0. The job's own end can arrive first and set its final position, and Cancel's reset to 0 is then dropped as a repeat. The window must come back to a clean idle state after Cancel: bar at 0, job controls enabled again, Cancel disabled. This should hold for both conversion and index jobs, including when the job ends on its own just before Cancel is handled.

Right now `postJobEnd` only queues the end on `jobEnds_`. Later, on the window thread, `ShowJobEnd` calls `SetBarNow`, and that touches `progressSent_` at that moment. For a conversion it returns early when the position equals `progressSent_`; otherwise it records the position. For an index job it sets the field to -1. The trouble is timing. `progressSent_` is the dedup key that `sendProgress` checks on whatever thread sends. When the job ends, the end task is queued at once, but `progressSent_` still holds whatever the job last sent, probably its starting 0 if it never reported anything. Cancel's `sendProgress(0)` then looks like a repeat and posts nothing. When `ShowJobEnd` finally runs, it puts the end's final position on the bar, and nothing follows to bring the bar back to 0.

My fix is to treat the end's position as sent at the moment the end is posted, in order with the job's other positions. In `postJobEnd`, when `finalProgress` is set, I set `progressSent_` to -1 under `progressMutex_`. Any later `sendProgress(0)` then gets posted and runs after the end task. `ShowJobEnd` no longer touches the dedup state when it sets the end's position. It calls `ShowIndexProgress` or `ShowProgress` directly, depending on the job kind. With no callers left, `SetBarNow` goes away, and its header comment moves onto the two show functions. The other option is to keep `SetBarNow` and try to make its dedup smarter. I reject it because any update to `progressSent_` on the window thread is out of order with tasks that are already queued, so it cannot know what Cancel has sent.

There is a second case: a job that stopped itself with no conversion running beside it. It resets the bar with `SetBarNow(0, false)`. That becomes `sendProgress(0)`, so the reset goes through the same queued, deduplicated path. Because `postJobEnd` has already set the field to -1, this 0 is not swallowed either.

For the test, I extend the double get-info test. I make `UseFfmpeg` and `UseBusyFfmpeg` take a tool name so I can also plant a busy `ffprobe.bin`, which the index job probably runs. I also give the window a destination so an encode can start. Then, for both encode and index, I press the button, wait for the START line in the log, press Cancel, and expect `host_.progress()` to be 0, `controlsEnabled()` to be true, and Cancel to be disabled.